The downsampler and the QMF analysis prototype each carry their own private copy of the power-series Bessel I0 function and compute the Kaiser window inline. The two copies already differ slightly: only one clamps the square root against negative arguments. The window calculation should live in one shared place so that both filters agree and future fixes land once.

Right now the downsampler and QMF analysis sources each define an anonymous-namespace `besselI0` with the same series and the same 1e-17 stopping rule. Each then builds the window as I0(beta·sqrt(1−r²))/I0(beta). The QMF version wraps `1 − r²` in `std::max(0.0, …)`. The downsampler does not, because its r = d/(2K) stays strictly below 1 for every tap. I want a single header-level helper, `kaiserWindow(beta, r)`, in a new `sbr/kaiser_window.h`, and both call sites use it. Each file keeps its own `kKaiserBeta` (10.0 for the downsampler, 8.0 for the QMF prototype), since the beta is a design choice for each filter, not part of the window.

The shared helper has to keep the clamp so that |r| slightly above 1 from rounding at the QMF prototype ends does not produce a NaN. That is harmless for the downsampler. Both files drop their local `besselI0` and include the new header, and the new header and its source still need writing. A test should check that `kaiserWindow` gives 1 at r = 0, gives 1/I0(beta) at r = ±1, stays finite just past ±1, and is symmetric in r. Ideally it also checks that the downsampler taps and the QMF prototype are bit-identical to before.